Step-by-step playback needs to work. When the frame callback pauses the player from the timer's own thread, each later restart from the main thread should show exactly one more frame, with no hang and no extra frame sneaking in. Pausing and restarting from any thread, including from inside a tick, has to be dependable.

Right now a Stop from inside a tick leaves the thread for someone else to collect. Start and Stop then join that thread in CollectLocked while still holding mutex_. If the thread being joined is still inside its callback and calls Player_Pause, and through it Stop, it blocks on that same mutex. That is probably a deadlock. Start called from inside a tick instead detaches the old thread outright, so nothing ever waits for it again, and the destructor can detach too. Thread identity comes from a thread_id that each run stores once it starts, which leaves a window before the store lands.

I would rather not patch each branch. Retiring threads should go through one path. RetireLocked sets running_ to false, signals the current run, and moves thread_ into a retired_ list. It hands back every retired thread except the caller's own, comparing std::thread::get_id instead of a stored id. The caller joins those only after releasing mutex_, so mutex_ is never held while waiting. A later Start or Stop from another thread, or the destructor, collects the caller's own thread. The destructor detaches only the threads it cannot join. Start has to re-check thread_ after its unlocked join, because another Start may have slipped in. The header comment needs to state that Start and Stop work from any thread. The test drives four steps and checks that after each pause the frame count and current_frame equal the step, with a short sleep before the check so that any extra tick would show up.